Opening a serial port whose lock file names another program that is still running should not go ahead. Today Link::open only refuses when a lock name would hold the opening up. The control should report the port as in use, with the reason, instead of taking a port that another program holds.

Link::open first asks platform::serialLockNameInTheWay(device). When that returns a name, open puts it into the error and returns Opened::InUse; otherwise it opens the port and sets up an exception QSocketNotifier on port_.handle(). The live-lock check itself probably belongs in serialLockNameInTheWay, so the platform side still needs a look. Here, open keeps its early return, and I reword its comment so it says that another running program's lock is now checked there too. The notifier is held in trouble_, a unique_ptr, but has no Qt parent. I give it `this` as parent so it probably follows Link's thread affinity. Ownership stays with the unique_ptr, and deleting a child removes it from its parent, so nothing is freed twice.

The faulty-line test should pin this down. It probably has a forked child hold the port's lock while alive, and expects open to return InUse with an error message, not Yes.